The file-check test that makes a read fail halfway through a file no longer triggers its fault, because the checking pass now maps the file. The test needs to keep proving that such a failure is blamed on the reader, whichever pass meets it.

The test writes 6000 records of 100 bytes each. The file-short row writes 5000. After the first block, the file's descriptor is swapped for a write-only twin of the same size, so a later read fails without the size changing. Under plain read() calls, 6000 records span several 256 KiB blocks, so the failing read happens. Now that CheckData runs its pass with TScanSource::Map, the records come from a mapping. A file this small probably fits in one mapping window, so the descriptor is never touched again and the fault never fires.

I could pass the read source into Check just for the test. That would test a path the command line no longer takes. Instead I make the file larger than one mapping window: 100000 records, and 90000 for the short row so it stays short. Then the pass falls back to the descriptor after the first block, as it does for real large files. I still need to check the window size in the scan code to confirm this is enough. The rows should still pin down that the read fault is attributed to the reader.